The item browser cannot be used from the keyboard alone. When it opens, the focus lands on "Supprimer", so a reflex Enter deletes something. Moving through the tree with the arrow keys highlights nodes, but the highlighted node is never taken as the current offer and item the way a mouse click is. As a result, "Ajout du puht" and the other buttons act on nothing, or on a stale choice. I want the window to open with the focus on the tree, and I want arrow navigation to choose the node exactly as a click does, so that an item can be found and priced with keys alone.

Today the browser's constructor calls charge_arbre() and stops there, with the comment that nothing is current until a node is clicked. The only path that sets article_courant is a click, through cliquer_noeud. Keyboard navigation moves the tree's current index but never calls it. The main frame then hands the focus to a control of its own choosing, which is "Supprimer". A user who opens the browser and presses Enter out of habit risks a deletion. A user who arrows down to an item and presses "Ajout du puht" gets no item, or the one last clicked.

I plan two fixes. First, the tree should take the focus, but only after the main frame has finished placing it. Setting the focus directly in the constructor would be overridden later, so I queue it with a zero-delay QTimer::singleShot bound to TreeView1 and use donner_focus_visible so the focus is also visibly shown. Second, after the model is built in charge_arbre, I route the tree's current-index changes to cliquer_noeud through the shared choisir_au_clavier helper. The transfer window needs the same rule for its offer and client lists, so one helper for both keeps the behaviour consistent. The alternative is connecting currentChanged by hand in each place, which would copy the subtle part twice. That subtle part is that a list making a line current just because it gained focus is not a real choice. Only arrow movement should count.

There are edge cases. charge_arbre may run again, so I need to check that the hookup does not pile up duplicate connections onto a replaced model. Expanding a node with Right must not change the choice. A child node has to give both the offer and the item, as a click on "2" under "OF3_A" does.

The test should drive only keys through QApplication::focusWidget(), after activating the window and pumping events a few times. It needs to check that the focus starts on TreeView1. Down should make OF3_A the current offer. Right followed by two Downs should make item "2" current, still under OF3_A. Backtab should reach bouton(6), and Enter should show Frame_ajoutprix with Label_item set to "2" and saisie_repere set to "T-2". Tab should reach saisie_prix, where I type 99.50. One more Tab should land on Cmd_save, and Enter should report "Enregistrement réussi avec succès". Finally, "Hauteur" for item 2 in OF3_A should read 99.50. The test also needs the QApplication include.